On a first start with no stored position or size, the window always opens at its designed size. With large fonts or a scaled desktop, for example 1280x800 at 150 %, it ends up taller or wider than a small screen, and parts of it are off-screen. In that case it should fit the primary screen's available area and be centred there.

Today only stored values go through usableWindowGeometry. A first start keeps the designed outer size and lets the window manager place it. That is fine as long as the design fits. But the designed frame grows with font size and scaling, so on a 853 x 533 logical screen the 720 x 660 design overflows vertically. I am adding a separate helper next to usableWindowGeometry that takes the designed size and the screen list. It returns nothing while the design fits on the first screen, because I do not want to override the window manager's placement in the normal case. I am not reusing usableWindowGeometry because that function repairs a stored rectangle; here there is no position yet, and I want centring.

When the design does not fit, each side is capped at the area's size, but never below kMinimumWindowWidth or kMinimumWindowHeight. On a screen smaller than the minimum, the offset is clamped at zero so the top-left corner stays visible. With no screens the helper returns nothing. The settings code that runs at show probably needs to call it and apply the rectangle. A test should pin down the 853 x 533 case, where exactly one geometry change to 66, 0, 720 x 533 is expected.